When the output file of `make` sits inside the source folder being packed, which happens when a book is written into its own source, later runs read the previous build back in as a source file. The stale archive then ends up inside the new book. The book being made should be skipped when reading the source.

Today ReadSourceBook walks the whole source folder through WalkSource, and every non-folder entry goes into the files list to be converted. Nothing knows about the output path, so a book written under its own source gets swept up on the next make. RunMake already has out_, so the simplest fix is to pass it down as an optional leave_out argument. It defaults to empty, which means callers like RunCheck need no change. WalkSource skips a file whose path matches it. I compare weakly_canonical forms, not raw strings, because out_ may be relative or spelled differently from the walked paths. I canonicalize leave_out once up front and each file entry as it is visited.

Edge cases: an empty leave_out must skip nothing, and folders are never compared, only files. If the out file does not exist yet, weakly_canonical still yields a comparable path. A test should build into the source folder twice and confirm the second book does not contain the first.